When a filter is configured for a large region, the dialog's live preview filters the entire region at full size and keeps a buffer that large. On big pictures this is slow and costs as much memory as the picture itself, on top of the image and its undo copy. The preview should only compute what the view actually shows, at the view's resolution, and look the same on screen as it does today. Resizing the view should bring a fresh preview. OK must still filter the whole region correctly as a single undo step, without needing extra full copies of the picture.

Right now `SetupFilter` sizes `FPreview` to the setup's `PreviewWidth()` × `PreviewHeight()`, which is the whole filter region. `RunPreview` hands `*FFilter` and `*FSetup` to `FRunner`, so every preview filters every pixel of that region. `PaintPreview` and the QPainter hook then stretch the result onto `FPreviewRect`. On OK, `sbOKClick` calls `SaveUndo` and blends `FPreview` into the image. The preview therefore does double duty as the final result. For a big picture that means a region-sized buffer lives for as long as the dialog is open, and every slider change refilters all of it, even when the user sees only a downscaled or cropped part.

I want a second kind of preview, chosen per run. When `PreviewThroughView` says the region is too big for `ViewPreviewLimit` and the view size is known, the runner gets a callback that calls `RunViewPreview` with the current `FPreviewRect` and view size. That produces a buffer the size of the view, covering only the screen pixels inside the rect. `FRunIsView` records which kind of run is in flight. `TakeResult` copies it into `FPreviewIsView` only when a result actually lands, so a cancelled run never mislabels the buffer already on show. After the swap I empty the runner's result. Otherwise the old region-sized buffer would hang around as the next run's scratch memory and defeat the purpose. Painting branches on the flag: a view preview is drawn unscaled, with the source rect equal to the target rect, and `PaintViewPreview` copies only that rect into the buffer. A region preview is stretched as before.

Since a view preview belongs to one view size, `PaintPreview` has to notice a resize. If the buffer no longer matches the preview's dimensions and differs from the remembered `FViewSize`, I store the new size, mark the preview stale and restart the timer. The size check keeps repeated paints during a pending rerun from restarting the timer every time. This is why `PaintPreview` stops being const. `FViewSize` is seeded from `FDocument.ViewSize()`. If that is zero in either direction, the run falls back to filtering the whole region. `FPreview` now starts empty rather than pre-sized, so nothing big is allocated before a preview is known to need it.

OK can no longer reuse the preview when it is a view preview, so `ApplyWholeRegion` filters the whole region at that point. The dialog's own progress handler drives the caption from the user-interface thread, so I swap it out and report through `FDocument.ShowProgress` inside `RunKeepingWindowsLive`. The handler and the status bar must be restored on both the normal path and the exception path. Without a selection, the region is the whole picture, so I use the document's `ReplaceImage`. It saves undo and lets the filter write straight into the undo copy's memory, then swaps, which avoids a third full-size buffer. With a selection, I filter into a temporary, save undo, and blend it in at the region's corner, as the old path does. Either way the document ends up modified and repainted.

The document side has to change along with this. It needs `ViewSize()` and `ReplaceImage`, and `CopyToUndo` should reuse redo's memory right after an Undo. The filtering code probably needs a row-restricted run for the view preview. `RunViewPreview`, `PaintViewPreview` and `PreviewThroughView` still need to be written wherever the other preview helpers live.

The test should force the view path by setting `ViewPreviewLimit` to 0, then cover several scales and view sizes, with and without a selection. It should check three things. First, the preview is marked as a view preview and has the view's width. Second, the painted screen matches a full-region blur stretched into `PreviewRect` exactly. Third, a wider buffer marks the preview stale, starts the timer, and the next run yields the wider width. On OK, the image should equal the source with the full blur blended at the region. There should be exactly one undo step, it should hold the source, and the document should be flagged modified.